Flat graphics on a plain coloured ground give copies whose prints drift apart. The border trimming takes the ground at one edge for a frame and cuts it off. A rounded shape near that edge crosses a quarter of a line at a slightly different row in the JPEG original than in a PNG copy or a reduced copy, so each one is cut at a different depth. The same graphic re-encoded or scaled down should stay within a small distance of its original, while real letterbox bars and white frames should still be cut.

Today pictureArea uses uniformLines to count the lines from each edge that are within tolerance of the outermost line, stopping at a third of the side. It cuts them when a quarter or more of the next line leaves that tolerance, or when the line after next leaves it almost everywhere. That test cannot tell a letterbox bar from the plain ground of a graphic. With a rounded rectangle whose top edge sits near the top, whether a quarter of some row is "out" depends on the corner radius and on a pixel or two of antialiasing, JPEG ringing or smoothing. So the original and its copies get different crops and different DCT views.

A real frame runs along one side only, while a ground also fills the picture beside it. My plan is to have uniformLines return the border's outermost-line level as well as its line count. After computing the inner rectangle, I check the picture's own edge on the neighbouring sides: if a border's colour makes up at least half of that edge, the border is kept as ground and not cut. I prefer this to tuning the quarter threshold or the ringing rule, because any threshold still leaves some shape width that lands on the boundary. If the inner rect comes out smaller than 8 in either dimension, I return the whole image rather than measure a degenerate edge. Since compute() now behaves differently, FeaturePrint::version goes from 5 to 6, and the header comment describing the trimming needs the new exception.

The test draws a rounded rectangle near the top and a white disc near the bottom on a flat violet ground. It sweeps the rectangle's width from 280 to 300 in steps of 2 so that the boundary case is hit somewhere. For each width it compares a JPEG-92 original against a PNG copy, a half-size JPEG and a quarter-size PNG, and each distance must stay at or below 0.1. The existing frame tests should still pass, which shows that real bars are still trimmed.